The recording tests only prove that the right samples come out, because the sound goes to a disk file with no clock attached. Nothing checks when the tone is actually heard compared to the device's record commands on the serial line. A regression that starts playback before the device records, or cuts the tone short, would pass unnoticed. We want a test that plays a known-length tone through a real sound server. It should confirm that the tone reaches the output after recording starts and lasts its full length.

Today RecorderHarness always sets SDL_AUDIODRIVER to disk and points SDL_DISKAUDIOFILE at a raw file in scratch. SoundFrames on that file tells me which samples were written, but the disk driver has no timing that I can line up with DeviceSimulator's Arrival times for REC1 and REC. To compare the two I need a sink that stamps captured frames with wall-clock time. So I add a private pulseaudio server with parec capturing its monitor, wrapped as a SoundSink that reports FrameCount, FrameTime, FirstSound and LastSound.

I keep disk audio as the default because the existing tests care about content, not timing. The harness takes an Audio choice, and only the Sink mode starts the server and calls UseForSdl, which sets SDL_AUDIODRIVER and PULSE_SERVER. The destructor unsets PULSE_SERVER so later tests don't inherit it. pulseaudio and parec may be missing, so the test skips when Available() is false instead of failing. Start passes the sink's error text back through the QString the harness already uses.

The test loads a 1500 ms tone at kRate through the label and takes the frame count before clicking kwFlatBtn1. It waits for the REC command, then waits for the sink to have captured up to 300 ms past the stop arrival, within 5 seconds. It looks for sound above a threshold of 500 starting from the frame count taken before the click, so any earlier noise is ignored. It checks that the first sound frame comes after the REC1 arrival and that the gap from first to last sound is 1.5 s within 0.05 s. That tolerance absorbs the edges of the threshold without hiding a truncated tone.